Our C++ sources, both engine headers and tests, are formatted inconsistently. Includes come in mixed orders, often with gtest or standard headers before project headers. Runs of member and field declarations are not lined up. Table-style test cases wrap at a short width, so single cases split awkwardly across lines. I want one uniform house style applied across these files. Each file should list its own header first, then project headers, then system and third-party ones. Declaration blocks should be column-aligned, and lines should wrap at a wider limit. This should make reviews and diffs cleaner, with no change in behaviour.

Today the stop manager test opens with gtest and thread, then a block of engine headers in which the header under test, uStopManager.h, sits third. The time control test, the stop manager header and the analysis info header each do something similar. Standard or gtest includes come first and project headers second. Struct fields like those in the TCase tables and the fixture members use single spaces, so names and types zig-zag. Long case rows such as the cause text table and some TimeLevelTests entries wrap at a narrow column, which breaks one case across two lines.

None of this is a bug. It is simply inconsistent formatting. I settle the style once and reformat these files to it rather than hand-editing them. The order I want puts the file's own header first, as in "engine/uStopManager.h" in its test and "engine/uTimeControlLevel.h" in its test, then a blank line, the other project headers, another blank line, and the angle-bracket headers. Putting the tested header first has a real benefit. It checks that the header compiles on its own, without gtest or standard headers pulled in before it. Consecutive declarations get their names aligned into one column, and trailing comments align too. The wider column limit lets most case rows fit on one line again. I keep only a few hand-chosen alternatives. Brace-initialised tables stay in their row layout, and the cause text array is re-flowed into two rows.

Some edge cases need a look. Alignment treats a member function with an inline body as part of the declaration run. In the stop manager header, SetEngineOutput's multi-line body then gets its inner line pushed far right. That is ugly but harmless, and I accept it rather than add exceptions. The free helper Ms in the time control test is now expanded to a multi-line body, while short in-class accessors stay on one line. That matches a setting that allows short functions only inside classes. Reordering includes can hide a missing include. If a header relied on something included before it, it fails now, and I want that failure.

The other files that change alongside this one go through the same style pass: the time control level test, the stop manager header and the analysis info header. The rest of the tree probably needs the same treatment and still needs a look.

No test logic changes, and no expected value or case changes. What I verify is that everything still compiles, especially each header being self-contained, and that the existing suite still passes unchanged.